The same branch-free eight-value sorting network is copied out in several places: face sorting, side-row entries, edge collection and the smoothing step. Each copy has to be kept correct by hand. I want a single shared definition that every one of these call sites uses, with the sorting behaviour left unchanged.

In sorted_faces, a short run of keys is padded to eight with the all-ones word and sorted by an inline order lambda. The lambda does conditional compare-exchanges, and the fixed network of 19 of them runs in six layers. The identical network appears in row_entries, in edges_of_two and in the refine smooth step, where it runs over Handle rather than uint64_t. Four copies mean a typo in any one pair list would corrupt only that caller, and nobody would notice.

I will move the network into a template in the sides header, next to sort_run, and call it from each site. A template handles both uint64_t and Handle, while a function for uint64_t alone would not cover smooth. The refine file needs the header include added. Padding and the unpack loops stay as they are. A test should sort all permutations, or random sets of eight with duplicates, and compare the result with std::sort.